When vextel-bench runs the measured programs, everything they print to standard error lands in the bench's own output and buries the report. By default that noise should be hidden. An opt-in `--verbose` should still show it for diagnosing failures, and a failed run should still be reported with its exit status.

Today ProcessProbe::run forks, sends the child's standard output into a pipe so it can read "figure NAME VALUE" lines, and leaves standard error inherited. Whatever the measured program complains about therefore prints straight onto the bench's terminal, mixed in with the report. I want stderr dropped by default. In the child, after the stdout dup2 and before execve, I open /dev/null and dup2 it over STDERR_FILENO. I considered a second pipe that the parent drains, but then the parent would have to read both pipes without deadlocking. That is more work than this needs. A failure is still caught through wait4 and the exit status, so the reason in *error is kept either way.

The switch lives in a file-local flag set through a static setter on ProcessProbe, set once in main from the `--verbose` option. The probe is a static-only class, so there is no object to carry it on. I also add the option to the argument parser and to the usage text. Some of the noise probably comes from a missing XDG_RUNTIME_DIR, so the quiet environment should give the child an owner-only runtime directory. A test should check that a child's stderr stays hidden by default and shows with `--verbose`, and that a failing child is still reported.